Today an installation writes Work.db unencrypted, although its scratch tables hold the same payers and accounts as the company databases. The only control over who reads the files is removing others' access from the configuration. Encrypt Work.db with the database password. Make all databases and the configuration owner-only by default, or also readable by a chosen unix group of clerks, and keep that group in the configuration so later files follow it.

Right now InstallOptions carries db_password, and its comment says it keys Public.db and every company database. Work.db is opened with an empty key. After the configuration is written, only the others bits are stripped, so the databases keep whatever the umask leaves. Under a 022 umask that means world-readable payer data. I'll open Work.db with the same key, change the comment to match, and add a file_group option. In CreateInstallation a scoped private-file group is set before any file is made, so every file is created 0600, or 0640 when a group is named. This replaces the one permissions call that now runs after the fact. An unknown group fails the install with a message. The group is written to the configuration, even when empty, so that StartUp can adopt it and a configuration rewritten later keeps its 0640 mode.

Tests should check that Work.db refuses to open without the key. Under umask 022, every file should be 0600 with no group and 0640 with the caller's group. The stored group setting should read back, a later rewrite of the configuration should keep its mode, and a nonexistent group should be rejected.